Launching the app stalls on the UI thread while the object store opens and loads its whole graph from the SQLite file, and large stores make startup slow. The store should load in the background while the application starts, and the lists controller should accept such a store. The first read should wait for the load to finish, and the opening outcome should be reported once the store is ready.

Today ListsController holds its ObjectStore by value and calls m_store.open(storePath) in the constructor. It keeps the returned OpenResult in m_openResult, then at once wires the saveFailed, saveSucceeded, storeRepaired and storeReplaced callbacks and branches on the outcome: InUse or Newer, Failed, ReplacedUnreadable. So construction blocks until the file is opened and loaded. The store is gaining openInBackground and whenOpened, so I want a second constructor that takes a std::unique_ptr<ObjectStore> already opening in the background. That means m_store becomes a unique_ptr in both constructors. The path constructor keeps the synchronous open and shares the wiring through setUpStore.

The outcome handling can no longer run in the constructor, because the result may not exist yet. I move it into storeOpened and register it with whenOpened, which runs it on the UI thread once the store is taken over, or at once if that already happened. storeOpened needs the path, so it reads m_store->path(). I drop the cached m_openResult. openResult() forwards to the store and loses its const, since the store's accessor may have to wait for the worker and take the graph over. The managedObjectContext accessors simply dereference the pointer. Tests should pin down that the path constructor still reports InUse, Failed and replaced stores as before. They should also check that a background store yields the same outcome, and that the first context access waits for the load rather than returning an empty graph.